The kept-buffers test that checks an array stays kept while calls keep taking it, and goes back to the OS once idle, is flaky on loaded machines. If the test thread itself gets descheduled for a long stretch between giving the array back and taking it again, the "in use" array looks idle. The reaper then returns it, and the capacity assertion fails even though the code under test behaves correctly. The test should still pin down the real behaviour but should not fail just because the machine stalled the test thread. It should fail only if that happens every time.

Today the test keeps a 1 MiB and a 4 MiB array with a 1500 ms idle time. It then loops: take 1 MiB, assert the capacity is still 1 MiB, check it is the same storage, keep it again, sleep 20 ms. This runs until only 1 MiB is kept or 60 seconds pass. Afterwards it expects the 1 MiB array still kept, expects at least the idle time to have passed, and expects the storage to have stayed the same. It then waits up to 60 seconds for everything to go back. The weak spot is the assumption that the gap between one keep and the next take is always about 20 ms. Under load the thread can sleep far longer. If that gap reaches the idle time, the "busy" array really is idle from the reaper's point of view. Returning it is correct behaviour, yet the ASSERT_EQ on capacity fails.

I could just raise the idle time a lot, but that only makes the test slower and shifts the threshold; a bad enough stall still breaks it. Instead I want the test to notice when its own premise was violated. After each take, I'll measure how long it has been since the last keep. If that exceeds half the idle time, the attempt is marked stalled and abandoned, and a fresh attempt starts from an empty state via free_kept. Half the idle time leaves margin, so an attempt counted as clean never came near the real idle threshold. I'll bump kIdle to 2000 ms so normal 20 ms cycles stay far below the 1000 ms stall cutoff. This also gives the 4 MiB array a clear window to be reaped.

The stall check has to come right after the take and before the capacity assertion. That way a stall is classified before we complain about the array having gone back. last_kept must be refreshed after each keep, not after the sleep. The post-loop checks run only for a clean attempt, and the final drain wait is measured from last_kept. I'll cap attempts at five, then expect that the last attempt was not stalled. If the machine is so loaded that every attempt stalls, the test still reports it rather than passing silently. A stall caught on the very first take also counts, since last_kept starts at kept_at.

The clean-attempt checks stay as they were. Exactly 1 MiB is still kept when the loop ends. At least kIdle has elapsed since the keeps. The storage handed out was the same every time. Everything is gone once calls stop. Together these pin that an array in steady use is never reaped, that the idle one goes only after its time, and that the used one follows once idle.

The same root cause touches the sanitizer test for kept storage in game file export. That test assumes the buffer is still kept and poisoned when it is read. On a slow machine the buffer may have gone back to the system, and the read then faults instead. So that test should accept either a use-after-poison report or a SEGV report from AddressSanitizer, while still requiring a null result.